The sound tests only check the sound table's rules, the volume curve, the half-way guard and the data-chunk scan. They never open the mixer, so nothing shows that a wave file loads into a slot and plays, or that a MIDI song starts and keeps playing, on a real audio device. I want a test that brings up the platform on SDL's dummy audio driver, so it runs without a sound card. It should load and play a sound and a song, then shut down and confirm the sound slot is freed again.

Today the sound test file only runs pure logic. The one file-based check is `WaveDataLength`, which reads bytes from disk. The mixer is never opened, so `LoadSound`, `PlaySound`, `LoadSong`, `KeepMusicPlaying` and `ShutDownPlatform` are never run together on an open device. The fixtures can already write a test wave and a test MIDI file, so the missing piece is a test that opens the device.

I set `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` to "dummy" with overwrite off, so anyone who has chosen a driver keeps it. Then I build a `Game` rooted in a temp directory, set `windowed`, and call `InitPlatform`. If `platform.sound.audio` is still unset, the test skips instead of failing, because some build machines have no usable driver at all.

The test pins down several facts. The first `LoadSound` of "a.wav" lands in slot 0. That slot's `dataLength` equals the 4000 bytes written. `PlaySound` leaves `soundOn` true. With `musicOn` set, `LoadSong` followed by `KeepMusicPlaying` leaves `musicOn` true and `SongPlaying` true. After `ShutDownPlatform`, slot 0 is `free` again. The test needs the music header and `<cstdlib>` for `setenv`.

I put it in its own anonymous namespace, apart from the logic tests. The MIDI reader, command-line parser and video clipping are also being tidied in the same pass. Those are style rewrites. The one behaviour change is that `FitCopy` no longer requires x and y to be non-negative. That part needs its own look, and I can't rely on this test to cover it.